When a serial port fails to open, the caller gets a null device and nothing else. A user can't tell whether the adapter is unplugged, the account lacks permission, or another program holds the port. The goal is for a failed open to say which device it was and why, in plain words such as "/dev/ttyUSB0: no such device". On POSIX, a permission problem should also say how to fix it. Ports reached over the network are planned as well, so opening a local device has to stand apart from resolving a port name.

Today `openSerialDevice(int port)` on POSIX resolves the port name, opens it non-blocking with `O_NOCTTY` and `O_CLOEXEC`, checks `isatty` and takes an exclusive `flock` in one combined condition, sets `TIOCEXCL`, and creates an eventfd. Every failure path just closes what it opened and returns nullptr, so errno is dropped and the caller can't explain anything. The combined `isatty || flock` test also mixes two different causes: something that isn't a terminal at all, and a port another CorvexLink process already locks.

I'm moving the local half into `openLocalDevice(path, failure)` and leaving `openSerialDevice` in the shared code to dispatch between local paths and network names. Splitting by path is better than keeping the int-port signature, because the dispatcher resolves the name once and picks local or network. The Windows side gets the same shape. A small `openFailure(errno)` maps ENOENT, ENODEV and ENXIO to "no such device". It maps EACCES and EPERM to permission denied with a hint about the dialout group or a udev rule, and EBUSY and EWOULDBLOCK to "in use by another program". Anything else falls back to `strerror`, which is why `<cstring>` is needed. I read errno right after the failing call so that `close` can't clobber it. I split `isatty` out so it reports "not a serial device".

A failed `flock` with `LOCK_NB` gives EWOULDBLOCK, so a port held by a second instance comes out as "in use". Tests should pin that case, plus a nonexistent path and a regular file (not a serial device). Each message should start with the path followed by ": ".